Calling expScaled with AVX2 available costs more than it should for short runs, and those are common: many callers pass eight values or fewer per call. Even a single masked group of lanes goes through the general eight-at-a-time routine, which sets up a larger stack frame than a few lanes need. The SSE fallback's frame may also be folded into the dispatcher. Short calls should pay only for the work they do. Every result must keep exactly the bits it has today for every n, and no element at or past n may be read or written.

Today expScaled returns early for n <= 0, then picks expScaledAvx2 when hasAvx2() is true and mapSseScaled otherwise. expScaledAvx2 runs full groups of eight through a small lambda: multiply by inner, Sleef_expf8_u10avx2, multiply by outer. Whatever is left, one to seven elements, goes through a masked load and store driven by a 256-bit mask taken from the firstOnes table. So even n = 3 enters the general routine and its tail.

The cost sits in that tail. The mask is built before the exp call and used again for the store after it, so it stays live across an out-of-line call. A 256-bit value kept over a call has to be spilled, and spilling it needs a 32-byte-aligned stack frame. The whole function pays for realigning the stack, including the common case of one short group. On the other side, mapSseScaled is an ordinary function that the compiler may inline into expScaled, which would give the dispatcher a frame sized for the SSE loop even on AVX2 machines.

I will move the masked group into its own AVX2 function that handles a count from 1 to 8. It loads the mask from the table once for the masked load, and again from the table for the masked store after the exp call, so nothing wide lives across the call and the frame needs no realignment. expScaled then sends n <= 8 straight to that function and anything longer to expScaledAvx2. expScaledAvx2 keeps its full-group loop, with the lambda written inline, and passes any remainder to the same helper. I mark mapSseScaled noinline and note why. I prefer reloading the mask to other options, such as a scalar tail or an overlapping final store, for two reasons. A scalar tail would have to match Sleef's lane results exactly. An overlapping store needs n >= 8 and writes some elements twice.

The edge cases are the mask offsets. A count of 8 selects firstOnes + 0, which is all ones, so the n == 8 case becomes one fully masked group instead of the unmasked loop. Since the same mul, exp and mul run on the same lanes, the bits should match. The masked-off lanes read zeros and compute exp(0), but they are never stored. For counts 1 to 7 the mask offset stays within the 16-entry table. n <= 0 still returns before any dispatch. The comment in expScaled saying the sixteen-lane form gives the eight-lane form's bits is untouched. I should check that it still holds, since short calls now never reach the wider paths.

A test should sweep n from 1 to somewhat past 16, on both AVX2 and SSE paths if the dispatch can be forced. Each dst[i] should be bit-compared against a reference such as the same input at a larger n, or the eight-lane computation. The test should place sentinel values just past n in dst and check they are untouched. Source buffers should end exactly at n, so that a read past the end shows up under a memory checker.